On a form being designed, the close button of a floating bar does nothing. Clicking it neither hides the bar nor tells the form designer. The same is true while the user is customizing the bars. That is inconsistent: the close button is the obvious way to hide a floating toolbar, and at design time hiding a bar is a real change to the design. Clicking the close button of an undocked bar should hide it in these modes too. On a designed form, the designer should be told of the change so the form is saved with the bar hidden.

TdxBarControl::FrameMouseDown is where a press on the bar's frame turns into an action. Today its first line bails out when IsCustomizing() is true or when IgnoreNextButtonUp is set, and only then checks for a press on the close button of an undocked bar (FHitTestCode == kHitClose with DockingStyle() == dsNone), which starts BeginClosePress. After that it handles the drag area for docking. So while customizing, the close press never gets as far as BeginClosePress. A bar whose manager is designing probably reports IsCustomizing() as well, which would explain why the button is dead on a designed form. I still need to confirm that link.

The fix is to reorder the guards rather than add a design-time special case. IgnoreNextButtonUp stays first, because it guards against a stray button-up and applies regardless of mode. Next comes the close-button branch. Only after that comes the IsCustomizing() bail-out, so that in customize mode a frame press still does not start a drag or toggle docking. Closing is harmless in customize mode. Dragging a frame while customizing is a different interaction, and I don't want to change it here. A two-line comment at the close branch will explain why it sits above the customizing check.

I am relying on the existing close path for the designer side. Hiding the bar should, at design time, end in the manager calling the installed TdxBarDesigner's Modified. I believe the visibility change already notifies the designer when the manager is designing, but that is exactly what the test has to prove rather than assume. If it turns out not to, the notification belongs in the close/visibility path, not in FrameMouseDown.

The edge cases are limited. The close branch only fires for dsNone, so docked bars are untouched. The ordering keeps IgnoreNextButtonUp respected. Nothing changes outside customizing, since the drag and dock logic runs exactly as before when IsCustomizing() is false.

The test goes next to the existing close-button test in the bar move suite. It creates a form that calls SetDesigning(true), installs a counting designer through SetdxBarDesigner, and restores the previous designer in a scope guard so other tests are unaffected. It then adds a manager and asserts IsDesigning(). The bar is floated at a known position with one button so it has a real window. The test clicks the centre of GetCloseButtonRect translated to screen coordinates, then pumps until idle. It should pin down two things: the bar is no longer visible, and the designer's change count has risen compared with just before the click.